The app detail page shows only the name, version, description and an average rating. People cannot see the download size, developer, license or last update date before they install. They also cannot tell how many ratings the average rests on. The page should show these facts under the version, and show the number of ratings next to the average in Vietnamese wording and number format. The extra details should disappear when the page is cleared or when the data is missing.

Right now AppDetailView builds its header from the designer form. It shows the version label in verticalLayoutName, and it shows the rating pixmap and rate_number. It has no widget for size, developer, license or update date, and no place for a count of ratings. DetailPage::fill reads "size" from the document only to report it outward, so none of these facts reach the screen. I plan to put a facts widget in verticalLayoutName right after ui->version, so it follows the layout rather than fixed coordinates. The view owns it, and DetailPage feeds it through a facts-reading helper that parses the document, which keeps formatting out of the view. The rating count is a plain label on ui->frameall at a fixed geometry beside the average, because the rating row already sits there. It uses plain text, a transparent background and a muted color.

setRatingCount takes a long long and treats a negative value as "none": it clears the label and hides it. A count of zero still shows. The number uses QLocale(QLocale::Vietnamese), so large counts get Vietnamese grouping inside "(%1 lượt đánh giá)". DetailPage::clear has to reset both pieces. A test should check the hidden state for -1, the visible text for 0, and the grouped formatting for a large count.